Several overview forms each carry their own copy of the same setup code: the toolbar buttons with their separators, the bold heading in its strip above the grid, and the hidden "(Geen …)" label that replaces an empty grid. Fixes to that setup have to be made in every form, and the copies drift. They should share one definition so the overviews stay consistent.

Today frmRelatieOvz and frmLijstOvz each loop over the same list of key strings. An empty string in that list adds a separator through Scheiding, and any other string adds a button via Knop, captioned and tipped with the key. Those two forms and Tabeloverzicht also repeat the same block for the header. It names Picture1 and lblKop, makes the heading font bold, and puts the label in a QHBoxLayout on the strip. It also names lblLeeg, indents it by 240 twips, aligns it top-left and hides it. frmKasboekOvz and Factuuroverzicht do the same for lblLeeg, but with an 85-twip top margin.

I'll put a Knoppen method on Werkbalk and add two free functions, Kop_Inrichten and Leeglabel_Inrichten, to this header. The free functions work on widgets the forms already own, so they don't need a base class. Leeglabel_Inrichten takes a top margin in twips that defaults to 0, so one function covers both groups of forms. Factuuroverzicht still sets word wrap itself after the call. A test should check that the object names, the bold font, the margins and the hidden state come out exactly as the inline code produced them. It should also check that an empty key yields a separator rather than a button.